The indexer link serves requests from the operator's window and from scripts through one queue with a single limit. On an unanswered line, a script's burst can fill the queue, so the operator's own commands and the status poll get refused. Then the display stops following the indexer. Refused operator requests also fail silently.

A second problem: after a timeout, a move can be written into a line that is not draining, such as a stalled pseudo-terminal or device server. It then reaches the indexer late.

A multi-step transfer can also continue onto a different port if the port is changed partway through.

Wanted:
- The operator keeps room in the queue and sees refusals.
- Moves go out only onto a line shown to drain.
- A transfer never spills onto a new port.

Today `enqueue` checks only `m_queue.size() >= kMaxWaiting` (8). Past that, it schedules the handler with a "Timeout " reply on the next turn. Every requester is treated alike. A script issuing many status and move commands against a silent indexer takes all eight slots. After that, the operator's buttons and the periodic status poll end unsent. Nothing tells the operator except each handler, and the status word does not change.

I want to tell requesters apart. I'll add a `Lane` (Operator, Poll, Script) to `SendCommand` and store it on the `Request`. I'll raise `kMaxWaiting` to 16 and cap scripts at `kMaxScriptWaiting` (8), counted with `count_if`. That way at least half the queue is always free for the window. A poll is inserted ahead of the first waiting script request, and so ahead of any request queued after it, or at the end when no script request waits. Operator and script requests keep their relative order.

I considered a separate queue per lane. I'm not doing it, because `startNext`, replacement by key and the settle logic all walk one `m_queue`. An insertion position changes much less. A refused non-script request emits `linkStatusChanged("Timeout")` so the operator sees it at once. A script learns from its own result, so the status word is left alone.

The refusal path and a new "port changed" path both need to end a request on the next turn. So the two existing `singleShot` branches move into an `endUnsent(request, result)` helper that carries an arbitrary `Reply`.

For moves, the settle wait after a timeout is not enough. A stalled line keeps what was written, and no discard reaches it. So a move or speed command after a timeout should wait until a status query has been answered. I'll track that in `m_needsProof`. `motionProof()` returns Go, Ask or GiveUp. Ask means the link queues its own status query, marked `proof`, in front of the move. After `kProofMs` (1000 ms) without an answer, the move ends as timed out, unsent.

The timer `m_proofSince` starts on the first Ask and is invalidated on Go or GiveUp. That way the next timeout starts a fresh window. Where exactly `m_needsProof` is set and cleared in the reply and timeout paths still needs care in `startNext`. It must clear only on a genuinely answered status query, not on a "Timeout" text.

For ports, `m_portEpoch` starts at 1 and increments on every change or reopen, and `portEpoch()` exposes it. A request can carry `onPort`. If that is nonzero and differs from the current epoch when the request reaches the wire, it ends unsent with `portChanged` set. Each `Reply` carries the epoch it ran on, or 0 when nothing was written. That lets a transfer bind its later steps to its first reply's port. The transfer code then maps `portChanged` to a "refused" error. The script-side status helper must pass `Lane::Script`. Other callers still need checking for which lane they belong in.

Tests should pin these cases:
- Twelve script requests yield three script refusals (S9 to S11), and the status word does not change for them.
- A poll queued afterwards is written right after the first script.
- Eight operator requests then overflow by exactly one (A7), with "Timeout" emitted.
- The wire order is S0, B?, S1.
- The stalled-frame case must still deliver only B20 among the B commands, now that proof queries add traffic.
- A new test should check that after a timeout a move is preceded by a status query, and that it ends unsent when none is answered within a second.